When Get Files runs on a large folder tree, only the folder walk happens off the window's thread. The duplicate check and the collation sort of the input list still run on it, so the window freezes and stops repainting. All of that work should move off the UI thread, and the list should then take the new entries already in order, in one step.

Today GetFiles opens an UpdateBracket on inputList_, calls AppendFoundPaths and then SortInputList. Inside AppendFoundPaths, only the scan runs in RunBusy. AppendNewPaths, which does the duplicate test, and the sort both run on the window's thread. On a big tree those steps are what hold up painting. I'll move the duplicate filtering (KeepNewPaths) and the collation order of existing plus appended paths (CollationOrderWithAppended) into a plan built inside RunBusy, reading inputList_ without changing it. Once RunBusy returns, TakeSortedAddition applies the appends and the reorder together, and inputSorted_.Set is updated.

I'd rather keep the list untouched during the busy phase than lock it, because the window keeps painting the list as it stands. Tests need a way to swap in their own plan, for example one that blocks or changes the list, so I'll add an AdditionPlan hook next to FolderScan. The benchmarks and the memory tool should switch to the same plan-then-take path. Tests should check that duplicates within found and against the list are dropped, that the resulting order is collated, and that the view is updated once.